The slapd-backed filter-config test claims that parentheses typed by a user stay inside the value, but it only checks that the lookup for "zz)(uid=*" finds nobody. That can also happen if the filter is malformed or the search fails. The test should prove the parentheses are escaped, and that the server accepts the resulting filter and reads it as a single user-ID match.

Today the parenthesis check is one more row in the TypedValuesFindTheExpectedPeople case table. It expects an empty description and no DNs for the "people" tag with value "zz)(uid=*". Those same expectations are probably what look_up yields when the server rejects the filter or no filter entry matches, so the row cannot tell escaping apart from breakage. A row that passes either way does not back the comment above it.

I'll take the case out of the table and check it directly. First I call ldap_getfirstfilter(config, "people", "zz)(uid=*"), assert the result is not null, and compare lfi_filter exactly to "(uid=zz\29\28uid=*)". That pins down the hex escapes and their order, and shows the value is inserted as a user-ID substring pattern. Next I run ldap_search_st against the live server under "dc=example,dc=com" with the entry's lfi_scope and a ten-second limit. I assert LDAP_SUCCESS, so a syntax rejection can no longer pass silently, and then assert ldap_count_entries is zero. I free the message afterwards. The check stays before the filter-additions section so no prefix or suffix touches the expected string. If the filter config has no matching pattern for this value, the null assertion says so clearly.